The listener opened for a host:port puts its acceptor on a strand of the io_context. Callers get no say in that, and connections accepted from it may share that strand. The acceptor should sit on the io_context itself, so callers choose their own synchronization.

Right now openListener resolves the endpoint and builds the Acceptor on asio::make_strand(ioc). If binding the unspecified IPv6 address fails, it builds a second one the same way and retries on every IPv4 address. A strand chosen here is the wrong layer for that decision. Sockets produced by the move-accept overloads probably take the acceptor's executor. If so, every connection would be serialized behind one strand when the io_context runs on several threads. Callers that want a strand can still make one for the accept loop or for each connection. So I construct both acceptors directly on ioc and drop the strand include. I don't try to give callers a way to pass in an executor, because nothing asks for that yet.

The header comment promises "on a strand of ioc", so it has to say "on ioc" instead. I still need to check the accept loops and connection setup in callers. Some may rely on the implicit strand, for example by sharing state across accept completions, and those should get their own strand. A test should check that the returned acceptor's executor compares equal to ioc.get_executor(). It should do this for both the normal path and the IPv4 fallback path. It should also confirm the returned address text still carries the real port.